The card-reading operation in the reader window is an empty stub today. Pressing the read-card button does nothing, and the card indicator timer never clears anything when it expires. What is wanted is a working read mode. The button starts continuous polling for tags on the configured scan port and baud rate, and a second press on the same button ends it. Each tag found is shown with its ID and lit on the card indicator. Conflicting controls are locked while reading runs. Failure to open the port is reported. Without this, users cannot read cards at all.

Right now ReadCard and CardTimerExpired both take a ReaderContext and do nothing. Everything else this needs probably already exists on the context: the settings with ScanCommNo and ScanBaudRate, the link, the view, the tone, the clock, the message pump, and the ReaderReady and TagReadActive flags. The job is to give the button a real toggle-style read loop and to let the card timer reset the indicator.

The main design question is how one button both starts and stops an open-ended loop. I don't want a worker thread or a timer-driven state machine here. The view, link and tone are used synchronously from the window thread everywhere else. So I run the loop inline and pump messages between polls. I split the pause before each poll into 1 ms steps, kPollPauseSteps of them, each calling ProcessMessages and then Sleep(1), so the window stays responsive. The cancelling press then arrives nested inside that pumping and re-enters ReadCard. With TagReadActive already set, that nested call only clears the flag and returns. The outer while loop sees this and falls through into cleanup. That ordering matters: the nested call must not touch controls or the port, or the outer cleanup would undo or repeat its work.

Before polling, a guard handles ReaderReady being false. In that case I show the start-scan message and give the low tone, with no state change. Otherwise I save the button caption, switch it to the cancel text, and disable a fixed set of controls: exit, scan, factory, ID, baud rate, the default group, and the three language buttons. btnMode and GroupBox1 stay enabled on purpose. Their operations try to open the port that reading already holds, the channel refuses a second open, and they fail without disturbing the loop. Re-enabling uses the same list, so the order is the same. While polling I set the busy state but explicitly keep the window enabled, because SetBusy alone would block the very press that ends reading.

Each poll sends CmdReadTag. It only acts when the send succeeds and ReplyLength equals kTagReplyLength. Other replies are silently ignored, since no tag in range is the normal case. For a valid reply I take ReplyChars(7, 14) as the hex ID. The pnCardID line is built from the tag message, the decimal value padded to ten digits, and ReplyDisplay of the hex with "(H)". Then I turn shCard yellow, start the card timer, and beep high. CardTimerExpired sets shCard back to white and stops the timer, so the highlight is brief and each new tag restarts it.

On exit from a successful loop I clear busy, set shComm yellow, beep high, whiten shCard and close the port. If OpenPort fails, I set shComm red, show the open-port error with the port number, beep low, and clear TagReadActive so the next press starts fresh. Both paths then reset pnCardID to the bare tag label, re-enable the controls and restore the saved caption. kMsgStartScan, the tone constants and kTagReplyLength probably come from the outcome header, which is why I include it.

Tests against fake view, link, clock and pump should pin down several things. The nested press must stop the loop after exactly the in-flight iteration. Controls are disabled and later re-enabled in the listed order, and btnMode is never touched. Replies of the wrong length leave pnCardID alone. A valid reply produces the exact formatted line and starts the timer. A failed open restores everything and leaves TagReadActive false. A not-ready reader changes nothing but the message and tone.